Every native function that keeps Python references in locals has to list those locals by hand in a guard declaration. The guard keeps them from being released while the thread does not hold the interpreter, for example when a call ends the thread at interpreter exit. The lists are long and easy to get out of step with the locals, and a forgotten entry only shows up as a rare crash at shutdown. The same protection should hold for every held reference without each function having to declare it.

Today functions such as `pause`, `log_to`, `get_parameters`, `get_items_blocking` and `send_ping`, and many others across the engine, declare a `HeldOnly held(...)` naming each `nb::object` local. A few comments say why: a call such as `sleep`, the logger, a callback or pyserial's `comports` may end the thread at interpreter exit (`ends_here_at_exit`). The held references must then be released only while this thread holds the interpreter. The cost is boilerplate, and it is fragile. In `get_items_blocking` the list runs to six objects, and in `default_error_callback` to ten. Any local added later that is not also listed is unprotected.

I want the decision made in one place instead: when a reference is let go, it is released only if the current thread holds the interpreter. The threads header comment then names that query, `holds_interpreter`, in place of `WorkerRef` and `HeldOnly`. With that in place, every per-function guard goes, including the one in `run_ticks` around `last_snapshot` and the two in `one_tick`. Nothing else in these bodies has to change. I still need to check that no remaining code depends on `HeldOnly` or `WorkerRef`, and that the new check is cheap enough for the hot paths in `one_tick` and `log_append_generic`.

The edge cases are a thread that ends inside `ends_here_at_exit` and objects released inside `Unlocked` sections. In the ordinary path, references must still drop normally and not leak just because a check was added. A test should pin down two things. First, a worker blocked in `pause` or `log_to` while the interpreter finalizes ends without crashing. Second, in normal calls the reference counts of the arguments and results return to their starting values.